The settings checker hard-codes its own copy of the largest echo payload over IPv4 (65507) to flag oversized MOD_TOLVIN_PINGSIZE values. The limit should instead be stated once, next to the echo probe's header sizes, so the checker and the probe cannot disagree.

This header already holds the ICMP echo constants: the 8-byte echo header and the 20- and 40-byte IPv4 and IPv6 header sizes. The checker meanwhile keeps a private PAYLOAD_MAX of 65507, commented as "the largest echo payload over IPv4". That is a bare magic number that nothing ties to those header sizes. The checker is already moving its includes around and is dropping its other private copies (SAMPLES_KEPT in favour of LINK_SAMPLES, the settings reading in favour of shared helpers). So the sensible place for this limit is beside the header sizes it comes from.

I derive it as 65535 minus IPV4_HEADER_BYTES minus ECHO_HEADER_BYTES, rather than just moving the literal. A static_assert then pins it to 65507, so an edit to either header constant cannot silently shift the checker's bound. The limit is IPv4-only on purpose, since it matches the existing wording and the checker's test. The checker then includes this header and compares with `read > ECHO_PAYLOAD_MAX`. A test should still flag 65508 and accept 65507.